Dataset operations such as opening, navigation steps, fetch loops, key searches and activation each close their own busy, deferred-notice and fetching brackets. They use a mix of scope helpers, and those helpers disagree. Some skip the close when the dataset was destroyed by a callback, and others do not. Some swallow an error from a closing step, such as a deferred notice's handler, and others let it escape while another exception is already leaving. A closing step that fails can leave the remaining brackets open. I want one consistent behaviour for every operation. Each bracket closes in reverse order, and only while the dataset still lives. On a normal exit, a closing error reaches the caller after everything is closed. While another exception is leaving, that closing error is reported instead.

Today every operation builds its own scope guards. Open uses a TLiveBusy together with an AtEndIfAlive lambda for EndDeferEvents. Navigation steps use TLiveStep, which runs EndDeferEvents under RunReported, so a failing deferred handler is always swallowed, even on a clean exit. LocateKeyBytes wraps each end in a local whileAlive lambda that also reports. FetchUntil uses TValueRestorer and a bare TScopeExit around BeginFetching/EndFetching. That guard does not check the alive flag, so EndFetching runs on a destroyed dataset if a fetch callback frees it. SysActivate restores FInFetch through TValueRestorer even when AutoFetchAll's callbacks have destroyed the object. The result is inconsistent. Some paths touch freed memory, some hide real errors, and some would throw out of a destructor during unwinding.

I plan to replace all of these with one nested class in the dataset, TDatasetOperation. It takes the alive token at construction. Busy, Defer and Fetching each open their bracket and then set a flag. Setting the flag only after a successful Begin means a Begin that throws does not lead to a matching End. AtEnd registers one step that runs before the brackets close, for restoring FInFetch or FRowNum and reloading the row. The destructor checks the token first. It then runs the end step, rechecks the token, and closes fetching, then defer, then busy. It clears each flag before calling that step, so a retry never closes the same bracket twice. The destructor is declared noexcept(false) and is inline, because it runs once per navigation step.

For errors, any exception from a closing step goes to a cold CloseAfterFailure. That function captures the current exception and closes the remaining open brackets under RunReported, still checking the token. It then asks std::uncaught_exceptions(). If another exception is leaving through the operation, it reports the captured one. Otherwise it rethrows, so the caller sees the error with everything already closed. I chose this over keeping RunReported in every guard because an error from a deferred handler on a clean path is a real failure the caller should see. I did not simply let the exception propagate, because that would terminate during unwinding. One caveat: an operation run inside a destructor during unwinding also counts an uncaught exception, so it reports rather than raises. I accept that and note it in the comment.

Callers need to be adjusted. The AtEnd lambdas must restore FInFetch and FRowNum themselves, since they replace TValueRestorer. LoadCurrentRow inside an end step should stay under RunReported so a reload error does not mask the fetch. In FetchUntil, the typed-values vectors are captured by reference, so they must be declared before the operation and therefore outlive its destructor. I am also adding a virtual SysFetchFailed hook. With it, the buffered dataset can mark FCursorDone and close its keys cursor when a fetch fails, instead of leaving that cursor open. The NoCaseExpressionByName declaration and ClampedSum go in at the same time; ClampedSum keeps row arithmetic from wrapping past the int32_t range.

Edge cases include a dataset destroyed by the end step itself, which is why the token is rechecked right after it runs. Nested operations in LocateKeyBytes, an outer search with an inner callback step, must close independently. A failing EndDeferEvents must not stop EndBusy from running.

Tests should pin down the following. A deferred-notice handler that throws during a move reaches the caller, and the dataset is no longer busy. The same handler, when a fetch error is already propagating, is reported, and the fetch error is the one that arrives. A callback that frees the dataset mid-fetch ends without touching it. After a failed fetch, the buffered dataset's keys cursor is closed. ClampedSum saturates at INT32_MIN and INT32_MAX.